A system-wide install follows whatever already sits at its target paths. A planted link gets written through to the file it points at. Folders owned by another user, or writable by anyone, are used as they are. An executable whose name holds quotes, tabs or newlines yields a manifest that is not valid JSON. `-deleteCache` deletes inside a cache folder that has been replaced by a link to the user's own documents. The installer should replace planted links, refuse such folders and log why, write a well-formed manifest for any executable name, and leave a linked cache folder untouched. The tests must never write to the real machine.

Today `runIsolated` starts `unshare -m sh -c` and runs the caller's `mounts` string before the executable. Each caller must know which folders to cover: "mount -t tmpfs none /etc/opt && mount -t tmpfs none /opt" for the all-users install, a read-only tmpfs on /etc/opt or /opt for the failure cases. That isolation depends on every caller repeating the platform table by hand. If `nativeHostsSystemDir` or `extensionsSystemDir` ever moves, a test would quietly install into the real system folders. I want the helper to protect the machine by itself.

So `runIsolated` will first derive the top-level folder of each system directory from `platform::Target()`, cleaning the path and keeping the part before the second slash, with duplicates dropped. It mounts a tmpfs with mode 700 under the test root for scratch space. Over each top folder it mounts an overlay whose lower layer is that folder, with the upper and work directories in the tmpfs. Writes land in the namespace and vanish with it, while the existing contents of /etc and /opt stay visible. I would rather do this than a bare tmpfs over /etc, because hiding all of /etc breaks name lookups and whatever else the executable reads there. I also pass `--propagation private` explicitly so nothing leaks back out. The caller's `mounts` then only prepares the view, and the plain all-users case becomes "true".

This changes the remaining callers. /etc/opt may not exist in the lower layer, so the read-only case now runs `mkdir -p` first. The installer will soon refuse folders that others may write to, and a tmpfs mounted without a mode gets a world-writable root by default. That would trip the new check rather than the error path under test, so those mounts take `mode=755`.

For links at install targets, the new test plants a symlink at each of the three files a system-wide install writes: the host manifest, the host binary, and the extension manifest. Each points at a "precious" victim file under /etc, which is safe to create because /etc is now the overlay. After the run, each victim must still read "precious" and each target must be a regular file. The status line must say the binary and manifest were updated. The unit-level counterpart in the iohelper tests covers dangling links and FIFOs, and checks that no temporary file stays behind.

For folder ownership, three cases pin the exact refusal and reason text. A hosts folder chowned to uid 1000 gives "belongs to uid 1000, not root". A parent set to 0777 and a sticky parent set to 1777 both give "is writable by others"; sticky does not excuse it. The logged line is `logged("error", refusal)` followed by `error=` and `log::FormatValue(why)`. The run still exits 0, and a `find` for regular files under both folders prints nothing.

Two tests cover behaviour outside the install folders. For the manifest, I install under names containing a quote, a newline, a tab and an embedded `", "path": "` fragment. Each manifest must parse with nlohmann::json, have exactly five keys, and name `binary(name)` as its path, and the copied bytes must match. For `-deleteCache`, I make the cache folder itself a symlink to a documents folder holding a nested file. The run must still report "Delete cache successful", the link must remain a link, and every file behind it must keep its contents.